When a holder lets go of a child, the child is cleared whenever the holder is its parent. A text message or counter that drops a plain anchor, such as an icon or counter holding nothing of its own, wipes that anchor's name and value, yet the anchor may be held elsewhere. Only children that hold objects of their own should be cleared first. All holders should follow the same rule.

Today GELevel_ClearOwnedChild clears the slot's child whenever its parent is the owner, and only then unlinks and releases it. That breaks the cycle of a counter anchored on a counter, but it also clears a leaf anchor's state. A text message's icon or a bare counter loses its name and value on a clear or when the owner reads another record, even though someone else may still hold it. Meanwhile CGPathLevelObject::Clear and CGContainerLevelObject::Clear each test parent == this && IsContainer(), which is a second variant of the same rule. The real reason to clear first is the reference cycle: the child holds objects that point back at it as their parent. So I'll put one predicate next to the owned-child helpers: parent is the holder and GetObjectCount() > 0. ClearOwnedChild and both Clear loops will call it, and their long comments move to the header.

The test should keep the chain case: the innermost counter ends up with no parent and a ref count of 1. It should add a plain counter anchored on a counter that is cleared, on a counter reading a record with no anchor, and on a text message that is cleared. Each time, the anchor must be unparented, have a ref count of 1, and keep its name and value.